When an included file has statements outside its functions, the compiler silently drops them. Users get no hint that such code never runs. The compiler should warn once per included file, at the first dropped statement. The command line should print that warning at the included file's own line.

Today DeclareFunctions in mode 1 turns every non-empty line outside a function that lies at or after firstIncluded into a comment by writing a backtick at its start. Nothing reports that this happened. The Compiler header exposes MissingIncludes but no warnings, so callers have no way to learn about the dropped code. I'll add a Warning struct that holds a line in the compiled text and a message, plus a warnings_ vector with an accessor beside MissingIncludes. ExpandIncludes clears the vector, and the command-line tool maps each line through the source map, the same way it already reports missing includes. This reuses the existing line-to-file mapping, so there is no need to carry file names inside the compiler.

When a line is blanked, I find which sourceFiles_ entry it belongs to and reset the per-file flags when a new file starts. Backtick comments, rem lines, #include lines and anything inside remstart/remend are not statements and must not trigger the warning. Labels like "x:" should trigger it. Tests should check that there is one warning per file, at the right line inside that file, and that files containing only functions produce none.